Start-up seeds the random generator with the calendar time in seconds, so two runs of the same game almost never produce the same numbers. That makes reproducible runs impossible: a recorded session or a test under the virtual clock cannot be replayed exactly. I want the seed to be settable from the environment with QORVANE_SEED, taking any 32-bit value, signed or unsigned, and ignoring anything that is not one. When no seed is given but the machine runs on the virtual clock, the seed should be fixed. Otherwise the calendar time stays as it is.

Today inicializacion() calls init_rnd(int32_t(std::time(nullptr))). The existing test, StartUpSeedsWithTheCalendarTime, can only bracket the seed between two time() readings and search that range. The seed is wall-clock time in every mode. So even a machine running on the virtual clock, whose frames are otherwise deterministic, draws different numbers on each run. The fix is to make the seed one more test control, resolved alongside QORVANE_CLOCK in the runtime test controls. I'll expose it as a start_seed(calendar) function that returns the chosen seed and falls back to the calendar value it is given. Start-up then becomes init_rnd(start_seed(int32_t(std::time(nullptr)))). Passing the calendar value in, rather than having the function call time() itself, keeps the function pure enough to test with a fixed fallback such as 1234.

The order of precedence is QORVANE_SEED first, then a fixed VIRTUAL_CLOCK_SEED when the clock is virtual, then the calendar. Parsing has to accept the whole 32-bit range in both readings. "-7" gives -7, "4294967295" wraps to -1, and "2147483648" gives INT32_MIN. Anything outside that range, like "4294967296", is ignored, and so are trailing junk like "12abc" and the empty string, with the next rule deciding the seed. I expect read_test_controls() to write a warning to stderr for a rejected value, so the test captures stderr to keep the output clean.

The test should pin down three things. A plain load_machine under the test harness's virtual clock lands on the fixed seed. Setting QORVANE_SEED and reloading takes the given value. A table of clock and seed combinations covers precedence, wrap-around, out-of-range values and malformed values, each checked against start_seed(1234). With no QORVANE_CLOCK set, or set to "real", and no valid QORVANE_SEED, the fallback has to come back unchanged.

Because these are process environment variables, the test must restore state afterward. It unsets QORVANE_SEED, sets QORVANE_CLOCK back to virtual and re-reads the controls so later tests see the usual setup. The test file needs runtime/test_controls.h for start_seed, read_test_controls and the constant.